When another device's edit to a snippet or project wins over an edit made here, the local change simply disappears. Text typed here should survive: a snippet's edited text should stay beside the server's as a conflict copy that also syncs up as a new snippet, and a replaced project name should be logged and raised as a sync alert. Changes to flags alone, or a rename to the name the server already has, need nothing kept. Separately, when a task moves out of a project deleted elsewhere, its prompts must reach the other libraries again.

Today the project and snippet remote-wins path, applyProjectSnippetRemoteWinsInCurrentTransaction, takes the account, the pulled change, a third argument and the tombstone handling. It writes the server's row over the local one and settles the dirty entry. Nothing of the local edit survives, so a snippet body typed here is lost when the same snippet changed elsewhere. The same happens on the push side, where a stale project update is settled by the server's row with nothing staged. Task conflicts already keep local work in a copy; snippets and projects should get the same care.

For snippets I keep the text as a new row beside the server's. Its title follows the task copy naming: the trimmed title plus "(Conflict copy from <device>)". The device part is dropped when the device name is blank, and the title is just "Conflict copy" when the source title is empty. The copy starts with include_in_new_prompts off. It must land in snippet_fts so it can be searched, and it is queued as a create under this account and this device. That is why the applier now needs a device id as an extra argument, and every caller, including the test that checks it refuses tasks, passes one. For projects a copy makes little sense, since a second project with a near-duplicate name would clutter the library. Instead I log a warning that carries the local name and stage a conflict alert whose local snapshot holds the entity with that name. The alert id is "pull-staleWrite:project:<id>" on pull and "stale-write:project:<id>" on push.

The edge cases come from the changed fields and not just the row. A snippet edit that touched only includeInNewPrompts typed no text, so no copy and no log. A project rename whose local name already equals the server's name loses nothing, so no alert and no warning. When the server sends a tombstone, the snippet copy is still made and logged, because the text is the thing worth keeping. For a deleted project I only log: there is no live row left to pin an alert to, and the alert list stays empty in that case.

The second gap is in SyncPullConflictKeeper::resendFromConfirmedBaseOutside. When a task moved here out of a project deleted elsewhere, it records only the task's update back to no project. The other libraries dropped the task's prompts together with the project, so they never get those prompts back. After recording the task update, I walk the task's prompts in sort order. Each prompt the server has confirmed gets its entries replaced by one whole-row update, built from the prompt's current row and made dependent on the task's mutation. Two kinds of prompt are left alone. One being deleted, by pendingDelete or a delete entry, stays deleted. One whose create is not yet confirmed keeps its create, because the create already carries the whole prompt and the id the server may have taken.

On the push side the stale-conflict table's project row now expects a staged alert, and I add a test for a stale snippet and a stale project edited together. It checks that the copy goes up as its own snippet on the next push and that the log message records the local name.

The tests pin the resulting snippet rows as title, content and flag. They also pin the staged alert ids and the pending create's account and device, the FTS match, the alert's snapshot name with the server's name still on the row, and the warning count with localName. For the resend, each prompt's base version, its dependency on the task entry, its full fields, and that d4 and d5 keep o4 and o5.